The steady-tone shortcut (a sequence settled in a one-item square or saw loop) is checked and sampled separately in the per-sample engine loop, the voice-by-voice runner and the interpreter. Each path has its own conditions. They should agree and stay bit-identical to the interpreter.

Today the engine loop keeps its own `voice.steadyTone`, samples it with a voice-level `SteadyToneSample`, and calls `NoteSteadyTone(voice)` after `RenderBoxSample` when `engine.steadyTones` is set. `RenderSteadyTone` rebuilds the decision again: it sets the release owner, looks the tone up with `FindSteadyTone`, tests the while condition and reads the period. The interpreter's `SteadySample` checks release, `remaining`, `current`, the condition and the period in yet another place. Three copies can drift apart, and any drift breaks bit-identity.

The interpreter already notes the tone on the sequence instance. So I give the voice a pointer to its root sequence instance, `steadyRoot`, and have every path ask one `SteadyToneReady(instance, voice, period)` and use one `SteadyToneSample(instance, period)`. The engine loop then needs no noting of its own. It adds `0.0f +` to the sample, the same sum the box's sample function makes for its one sequence. I still need to check where `steadyRoot` is set, and that dropping `RenderSteadyTone`'s release-owner setup leaves the release behaviour unchanged. Tests should compare all three paths sample for sample across a while condition turning false, a period written by the host, release, fades, and `remaining` running out.